The engine's reflection data for FMemberReference and its sibling graph and Blueprint types is hand-registered inside each implementation file. Every property list and equality hook is kept by hand and can drift from the headers. Reflection should come from one maintained source, not be repeated per file.

Right now this file registers FMemberReference with BEGIN_STRUCT under "/Script/Engine". It lists MemberParent, MemberScope, MemberName, MemberGuid, bSelfContext and bWasDeprecated. It also sets a STRUCT_IDENTICAL hook that compares with operator==, or against a default-constructed FMemberReference when B is null. The same pattern repeats for the pin types, FGraphReference, UEdGraph, UEdGraphNode, the SCS classes and UBlueprint. Some copies carry their own flags (Transient on Status and bHasCompilerMessage, AssetRegistrySearchable on Blueprint fields), and EBlueprintType carries its own enum display metadata.

I am dropping the per-file blocks and the ClassRegistration.h include everywhere together, so no type ends up registered twice or half-registered. The single source that takes over probably still needs a check: it must keep the null-B equality rule and those flags. Removing the include may break transitive includes. One node file already needs PropertyPortFlags.h, so this file needs a compile check too. A test should confirm that FMemberReference still resolves in "/Script/Engine" with the same six properties, and that Identical still matches a default value.